The guestbook setup for board 16, whose home page holds the "发表留言" posting form, lives only inside the BackupUnderLoad fixture. Other tests built on ServedSite cannot reuse it without copying the SQL and page-writing code. That setup should be shared so any served-site test can get the board in one step.

Right now BackupUnderLoad's constructor does all of the guestbook work itself. It inserts board 16 ('在线留言', type GuestInfo) into Board and control 5 ('发表留言', GuestInfo/Post) into Controls. It then calls CreateModuleTables for the GuestInfo module and writes a CP936 Default.asp into the board folder that embeds the tag "发表留言#5". None of that depends on backups. Other fixtures that want a page with a posting form would have to repeat it, and the copies could drift apart.

I plan to make it a protected member of ServedSite, declared in the header with a short comment, and have BackupUnderLoad call it just before it sets the verification code source. The member is explicit and opt-in, not part of ServedSite's constructor, because most tests don't want an extra board in the database. The body keeps the same SQL and file contents, so BackupUnderLoad should behave the same. The existing backup tests already cover it, and I only need to check that WriteCp936 resolves in the new file's scope.